When a pack export is killed partway through, its hidden temporary file stays next to the chosen output for good, and nothing ever removes it. The export also refuses some file names that Linux holds without trouble, and it treats files whose names differ only in letter case as clashes. Later exports to the same output should clear away temporaries left by dead exports and leave a running export's file alone. The export should accept every name except one containing "\", a path that is too deep, or folders whose names differ only in case, matching what import accepts.

Today `export_pack_to_file` writes into a hidden temporary beside the output. Its name is a dot, the output's name (or "kavix-pack" when that name is empty or not valid UTF-8), a dot, a random hyphenated UUID and ".tmp". `TempFileGuard` deletes it when the function unwinds normally. A crash or a kill skips the guard, so the file stays. Nothing looks for these leftovers, and each retry adds another.

I plan to sweep that directory right before creating the new temporary, using the shared stale-staging remover in the library's stale-temps code. The other staging areas (import staging, plugin staging, item staging) are moving to the same remover. The predicate has to be exact: a leading dot, the same `temp_stem` the temporary is built from, a dot, a 36-character lowercase hyphenated UUID, then ".tmp", with the total length checked first. Matching on the stem, not the raw output name, means the "kavix-pack" fallback is covered too. When the output has no parent path, the sweep has to target "." and not an empty path. So that a concurrent export to the same output doesn't lose its file, I take a non-blocking exclusive `flock` on the temporary once it is open. I ignore the result, because a failed lock should not fail the export. The remover probably skips files it cannot lock and ones that are too young, but I need to confirm that in its code. There is a short window between `open` and `flock` where the file is unlocked, and the age check is probably what covers it. My own temporary is created after the sweep, so the sweep can never touch it.

The name rules come second. `check_name` currently calls `archive_path_segments_valid` and `folded_.add(rel)`, which apply stricter rules than Linux needs and reject case-only differences even between plain files. Import is switching to `pack_path_segments_valid` and to a folded set that is told whether an entry is a folder. I'll make the export do the same, passing `is_dir` as true from `add_dir`'s folder branch and false from `add_file`, so that a pack never holds anything import would refuse. The nesting-depth check against `kMaxPackPathSlashes` stays as it is.

Third, the planner no longer needs a size. It currently stats each file during planning and hands that size to `ZipWriter::add_file`. The file can change between planning and writing, so the writer should take just the path and measure the file itself. `add_file` still opens the file as a regular file, so unreadable or special files are still refused during planning. `ZipWriter` also becomes directly constructible from the fd, so I drop the `create` call. The error mapping on `finish` currently lets "无法读取 " messages through unwrapped. With reading presumably moving into `add_file`, where its own error already names the file, every `finish` failure can become `kPackWriteFailed`. I still need to check that the writer really reports read failures at `add_file` time.

Other places have to follow this. `ZipWriter`'s `add_file` signature and its constructor must change. The header needs to declare the new temporary-name predicate. The library's stale-temps code has to expose `is_hyphenated_uuid` and the sweep itself.

Tests should pin down several things. The predicate should accept a correctly shaped name and reject a wrong stem, uppercase hex, a missing or extra character, and a missing leading dot. An old unlocked temporary next to the output should be gone after an export, while one held under `flock` by another descriptor should survive. Two files differing only in case should export, two folders differing only in case should fail with `kPackPathInvalid`, and a name containing "\" should be refused.